Subscribing or unsubscribing a large batch of addresses in one request is too slow. The request handler works through the addresses one at a time. Each unsubscription also searches the binding index and shifts it, so the cost grows roughly with the square of the request size. Requests that name thousands of items should finish in about linear time. The reply must not change: each address still gets its own code, including 465, 464 and 460, in request order. The bound-variable index must keep the same order.

Today the handler subscribes in two passes. The first calls tarvi_engine_subscription_frame_subscribe_item with phase 1 for every address and keeps the error. The second skips addresses that came back 465 (already held, or named twice in this request) or 464 (no such item), and calls phase 2 on the rest. Unsubscription looks each address up with tarvi_string_dictionary_find and calls the single-item unsubscribe, reporting 460 when nothing is found. In the data binding, each unsubscription walks g.index to find the record's pair and then removes it with a memmove. Thousands of unsubscriptions therefore cost quadratic time.

I'll give the subscription frame batch entry points that take an array of address strings and fill one code per address. The handler then only builds a list of const char* and passes it with the count. I'm moving the loop behind the frame rather than tuning it in the handler, because only the frame can do its shared work once per request instead of once per item. In the binding, I'll record each record's pair position in pair_of so a pair is found at once. Unsubscribing will leave an empty pair and count it as a hole. Packed then closes the holes up in order, and every reader of the index (FollowApplication, the list-index lookup, the bound count) calls it first. pair_of is uint16_t, which probably holds any TARVI_VARIABLES value, but I should check that.

Tests should pin several things. The code array must match the old behaviour for duplicates, unknown addresses and a mix of both. An empty request must work. After a bulk unsubscribe, the index order and tarvi_get_variable_pointer_list_index values must equal what one-by-one removal gave. pair_of must stay correct after packing, so a later unsubscription still hits the right pair.